The test sources still wrap statements at a narrower width than the project now wants. Short loops are split over two lines, and brace initializer lists are broken early. The code should be re-laid out to the wider line length so the tests read consistently and later formatter runs make no changes.

In this file the PrintPages fixture's Pages helper puts its for loop header on one line and the push_back of a Groceries Tx on the next. OnlyTheRangeIsPrinted spreads its three-transaction Build call over three lines. Both were wrapped for a narrower column limit. The matching test files show the same pattern: the PrintJobTest SetUp, the BuildABCD helper, the MatchFixture statements and the DisplayTest Build call are all being re-flowed together. So this is one formatting pass under a wider limit, probably with short single-statement loops and functions allowed to sit on one line.

I am only joining lines. The loop stays a loop over records, and the designated initializers and their values do not change, so no behaviour moves and no new test is needed. I will not hand-tune these two spots differently from what the formatter produces. If I did, the next formatter run would undo them. The existing suite passing unchanged is the check. After that, running the formatter over the tree should leave nothing to change.